The signal-generator routines talk to the parallel-port hardware in bare hex numbers: 0x07, 0x0A, 0x26, 0x22, a status mask of 0x08, and so on. They also test instrument state through casts such as `double(s.RunState) == 1`, and they check the two channel flags in two different ways. This makes the upload, continuous-output and sweep sequences hard to read or review against the capture code, which sends the same commands. I want these routines to read in terms of what each command and status bit means. Every byte written to the ports must stay exactly the same.

Today `DACWRITE` pulses command 0x07 and writes 0x0A. It strobes one DAC code per point up to `lastPoint`, writes 0x02, pulses 0x07 again and writes 0x06. Then it puts 0 on the data port, gives `32768 - last` clock pulses, and finishes with 0x03 and 0x00. `DACCONT` pulses 0x0B, calls `reloadloop`, and writes 0x26 twice, the second time with the rate code as the first phase. `DACADCONCE` pulses 0x03 and 0x0B, strobes the trigger level, writes 0x22, waits, and sends 0x22 with the rate code plus 8. `DACADC` polls `vbInp(int(s.StatusPort)) & 0x08`. Every protocol helper receives the whole `InstrumentState` and works out the port addresses from it.

The numbers are the problem. The same codes appear in the capture routines: 0x00 is idle, 0x02 is start, and the status bit is the same. Nothing ties the two places together, so a reader has to decode each call by memory. The state checks are also inconsistent. `ChanAOn` goes through a double cast while `ChanBOn` is compared directly, and `RunState` and `RateCode` are cast at each use. Any of these could drift apart quietly.

I will give the command codes, the sweep rate offset and the memory size names in one shared place, so the capture code and the tests can use the same names. The protocol helpers will take a small link value that holds the port addresses. Each routine builds it once from `link()` and passes it on, and the done-bit test becomes a single call instead of a mask on a raw port read. State reads go through accessors: `running()`, `rateCode()`, `chanAOn()`, `chanBOn()`. I could simply comment each hex constant where it is used, but that fixes only this file and leaves the helpers depending on the whole state. Constants local to this file would also miss the capture side, which shares the codes.

Some details must stay exact. The clamp in `lastPoint` must still end at 32767, so the named last index has to equal that value. The length loop must still give 32768 minus the last index, so the memory-size constant must be 32768. The sweep command's first phase must still be the rate code plus 8. The pre-trigger choice must still treat rate code 1 as the fastest step. In `DACADC` the poll loop can call `link()` fresh on each pass, since the ports do not change during the wait. I still need to check that `chanAOn()` and `chanBOn()` return the same truth as the old comparisons for every value the flags can hold, not just 0 and 1. `running()` must match `RunState == 1` in the same way.

This reaches beyond this file. The protocol helpers' signatures change, so every caller moves over. The capture routines, which also use the codes, switch to the named values. Tests that reached the state through the `s` member probably need an accessor instead, and expected sequences should be written with the same names.

The tests should still compare the full write log exactly. For a ten-point custom wave that means the reset pulse and the generator-write command, ten strobes with halves rounding to even and out-of-range values clipped, then start, reset, open-count and the zero on the data port. After that come 32759 clock pulses, end-load and idle. Continuous start should produce the generator-select pulse, the reload sequence and the continuous command carrying the rate code. A check that commands follow the port chosen by `initport` keeps the link honest about its addresses.